Tests can reach the policy parser only by building a full encoded record, so the step that hands one already-read policy to the key manager's AddKeyInfo cannot be checked alone. Expose that step so tests can drive it directly and check what reaches the key manager.

Today the header declares the audit flag and, besides it, only the small parsing helpers such as PrioOf, TargetExistOf and OrgFileHandlingOf. The function that turns a read PolicyData into an AddKeyInfo call is AddPolicy, and it sits in the anonymous namespace of the parser source. In that function, "partial" is true unless patternType is "ALL", and audit is true if any audit byte equals 0xFF, before the many fields go to AddKeyInfo. None of that can be tested without feeding Parse a whole record.

I'll lift the function out of the anonymous namespace as AddParsedPolicy in qor::agent. I'll close the anonymous namespace before it and reopen it after, so Clamp32 and Parse stay internal. I'll declare it in the header, which then needs qor/key_mgr.h and qor/policy.h for KeyMgr and PolicyData. Parse calls it by the new name with nameItem->length, so behaviour does not change. A test should pin the partial flag for "ALL" and for other patterns, the audit flag when one byte is 0xFF, and the nameLength and cryptoMode that reach AddKeyInfo.